The checker's findings are hard to act on today. People get an aligned table that names a file and a culture number but no line or column, and no severity. Editors and CI cannot jump to or annotate the problem. The JSON carries no version, so readers cannot tell when its form changes. Please report each finding in the usual compiler form (path, line, column, severity, text, code), and add a SARIF 2.1.0 log for code scanning. Give the JSON a schema version plus positions and severities. Also show which locales get which culture, and offer output that escapes non-ASCII for consoles that cannot show it.

Today `HumanReport` prints the file table and the box for the chosen user, then the findings. Each finding line is padded to the widest "place" (the file name plus "culture N") and the widest code, followed by a count line "N findings; exit status". `JsonReport` writes files, box and findings, but a finding there has only file, culture, code and text. Nothing in either output gives a line, a column or a severity. That information has to exist on `Finding` first. I expect `Finding` to gain `path`, `position` and `severity`, and `CultureCheck` to gain a `position`, all filled in by the file reader, which now reads messages itself rather than through a catalog.

I'm replacing the aligned table with compiler-style lines, "PATH:LINE:COL: severity: text [code]", written first. That is the form editors, msgfmt users and CI log scrapers already parse, and an aligned table with no position cannot be made clickable. A finding that has no path falls back to the tool name. When the line is 0, no position is printed, and the column is clamped to at least 1. The footer counts errors, warnings and notes separately, with singular and plural handled by one helper. It indexes a three-slot array by casting the severity, so I need to check that the severity enum is exactly error, warning, note, in that order. The status texts that talk about "all five keys" go, because the catalog now carries keys that no box shows. `CultureSummary` therefore only lists shown keys that lack text.

For JSON I'm adding path, line, column and severity to each finding and line and column to each culture. I keep "file" and "culture" so older readers do not break outright. Still, the meanings have shifted, so I'm putting a `schemaVersion` of 2 at the front. The box splits into "box" for shown keys and "carried" for the rest. The culture's `otherElements` are now derived from its messages: elements whose key is not a built-in key. Both the JSON keys object and `CultureSummary` switch to `keys.at(key)`. That only holds if the reader records every built-in key, absent ones included, so I need to confirm that.

SARIF goes in as a third output. The rules come from the finding kinds table, with code, summary and default level. Each result finds its `ruleIndex` by matching the code, and defaults to 0 if nothing matches. Locations need a URI. Relative paths stay relative. Paths starting with '/' or a drive letter become file:// URIs. Backslashes turn into '/', and every byte outside the unreserved set and '/' is percent-encoded, except colons in a drive-letter path. The driver version comes from `TELLAN_VERSION`, which the build has to define.

Paths were converted with `Utf8FromNarrow` before being printed. Now the caller composes them as local paths, so they are printed as they are and only message texts are still converted. For consoles that cannot show UTF-8, `HumanReport` takes an escape flag and rewrites each non-ASCII sequence as \u{XXXX}. It takes the sequence length from the lead byte and stops at the end of the string. There is also a new "who gets which culture" section, and its JSON counterpart, built from `CultureUsers` groups. The built-in group has culture -1 and prints null in JSON.

Tests should pin down the exact compiler line with and without a path or position, and the error/warning/note counts with singular forms. For JSON they should check `schemaVersion` 2 and the split between "box" and "carried". For SARIF they should cover `ruleIndex` for each code and `UriOf` for relative, POSIX, drive-letter and non-ASCII paths. One more case should check that escaping turns a two-byte and a four-byte character into the right code points.